The `parse` command cannot replay a detail step the way a real search runs it. I cannot start it with a given detail-row cursor, result page or preset website, as the web search's dispatcher does. Its JSON output also leaves out where those cursors end up and which companies a step took in itself, which sources 5 and 6 do. The "not available" message for a bad `--source` always lists 2 and 7, even when the build offers more. I want `parse` to take `--next-detail-row`, `--result-page` and `--website`. Its output should report those cursors and the records taken in, and the error should list the sources that really exist. Without this, those sources cannot be debugged page by page.

Today `runParse` builds a `WorkForm` and sets only `knownPages`, `nextPage` and the keyword before calling `parseFetchedPage` with `discardingIntake()`. Whatever a step hands to the intake is thrown away. The JSON carries `known_pages`, `next_page`, `detail_count`, the listing and detail tables and the slot. The form's `nextDetailRow` and `resultPage` are never seeded and never printed. The source check's message hardcodes "available: 2, 7". The CLI tests lean on that, using 3 and 5 as sources that do not exist. Those sources are probably wired in now, so the tests would break.

For the intake, I would rather record than discard. A small `IntakeContext` fits: it accepts every name, skips the e-mail lookup and pushes each `RecordSlot` from `takeIn` into a vector. Then `parse` shows exactly what sources 5 and 6 hand over, with no network use and no same-name filtering. That filtering belongs to a whole run, not to one page. The slot-to-JSON loop moves into a helper so `slot` and each entry share one shape. The available list should come from the `SourceSet` itself, from 1 to `kSourceCount`, so the message never goes stale again.

The form needs seeding from `--next-detail-row`, `--result-page` and `--website`, the last one converted from UTF-8 to GBK into `Field::Website`. A detail page for source 7 that carries no website keeps the preset value, and the slot output shows it back in UTF-8. The argument parser still needs a look: it must accept these flags, and a malformed `--sources` list such as "7,x" must still be a bad-arguments error.

In the tests, the unavailable examples become 8 for both `harvest --sources` and `parse --source`, and "7,x" is pinned as exit code 2. The detail case passes the three new flags. It checks that the name still parses, that the website survives, that `next_detail_row` and `result_page` come back as 3 and 2, and that `entries` is an empty array for source 7.